Opening the linearity measurement resets the controller's three-point calibration to the base point's own targets. If the user then leaves without saving the table (escape, a failed handshake, no display found), the controller keeps that reset calibration instead of the user's. The calibration that was in force before should come back whenever the table is not saved, and it should stay reset only once a save succeeds.

Today `open` resets the three-point calibration to the base point before the window exists. `close()` only closes the controller, and the early returns for no display and no handshake only stop capture (and, for no handshake, put point mode back). So any path that ends without a save leaves the reset calibration behind. The fix is to read the calibration in force before the reset, keeping it optional because the read can fail, and to put it back on every exit that does not save. The source I will use is the driver's registry key for the controller (CP1X through CP3Y), in the block order that SaveCalibrationData takes. I prefer that to querying the controller, because the settings key is where the driver keeps the calibration. If the read fails, I restore nothing rather than writing something made up.

The session needs a `saved_` flag, set from `save()`'s result, and a restore helper. The helper does nothing when the table was saved, when nothing was read, or when the controller is closed, and it runs at most once. `close()` and both failure returns in `open` call it. I am adding two tests. One checks that a saved table keeps the base-point calibration after close. The other checks that escape followed by session teardown gives back exactly the user calibration stored before opening.